Result codes are split across several per-module families: MUResult for main-unit code, FileResult for the file manager, ObjResult for the object store. Code that reaches across modules has to pull in another module's results header. The imported snapshot list, for example, depends on a main-unit header only to return list-file error codes. We want one shared set of result codes that every module uses. That would remove these cross-module dependencies and give callers one consistent vocabulary for success and failure.

ImportedSnapshotList::load and save return std::int32_t codes taken from MUResult. To get them, the file includes "mainunit/MainUnitResults.h". The codes are LIST_FILE_MISSING when the path does not exist, LIST_FILE_OPEN_FAILED when the input or the temporary output stream can't be opened or the write fails, LIST_FILE_REMOVE_FAILED when renaming the temp file onto the target fails, and OK otherwise. The list only uses these codes, but the include ties a file-level helper to the main unit. BinFileMng and ObjTypeDefIdxFile do the same thing with FileResult, and AppRegistry does it with ObjResult.

I'm moving everything onto a single Result family in "KessVaro/Results.h". One choice would be to keep the per-module names as aliases. I'd rather point each call site at Result directly, so the old headers can eventually be dropped instead of lingering. In this file the change is mechanical. The control flow stays as it is: the temp file is still removed when the write or rename fails, and setHidden still runs after a successful rename. The return types stay std::int32_t.

The real risk is the numeric values. Callers may compare against raw integers or against the old constants, so Result::LIST_FILE_MISSING, LIST_FILE_OPEN_FAILED, LIST_FILE_REMOVE_FAILED and OK should probably keep the values MUResult had. That still needs checking in Results.h. Elsewhere the merge isn't always one-to-one: BinFileMng's NULL_ARGUMENT becomes Result::INVALID_ARGUMENT, so any caller matching the old name needs a look. A test should cover three cases. load on a missing path returns LIST_FILE_MISSING. save into a directory that can't be written returns LIST_FILE_OPEN_FAILED and leaves no ".tmp~" file behind. A save followed by a load round-trips with Result::OK.